The C++ sources follow no consistent layout. Pointer and reference markers sit on the type in some places and on the name in others, long calls are wrapped by hand at varying widths, and system headers are mixed in with the standard C++ ones. Two places in the daemon startup also drop the results of chdir and write through an empty if-body, which reads like a forgotten branch. I want one uniform style applied across the code, and those ignored results stated plainly as deliberate. The program's behaviour must not change, so later changes carry no layout noise.

Right now the sources mix two conventions. Some places write `char**` or `const std::string&` with the marker on the type. Others put it on the name. Long calls like the `pwrite` in `member_write` or the `renameat2` in `fs_rename` run unbroken past any common limit, and the usage `fprintf` in `main` is broken at whatever column its author chose. In the rename file, `<sys/stat.h>` sits between `<cerrno>` and `<cstdio>`. None of this is wrong, but reformatting by hand never converges. So I'd rather settle on one style a formatter can enforce: markers bound to the name, a single line limit, system headers in a group of their own. Then I apply it everywhere in one sweep, touching nothing but whitespace and line breaks. The usage text in `main` must keep exactly the same characters, only split differently.

The one place that is not pure layout is in `go_background` and `tell_ready`. `chdir("/")` and the one-byte `write` to the readiness pipe are wrapped in `if (... != 0) {}` and `if (... != 1) {}`. That keeps glibc's warn_unused_result quiet, but an empty body looks like an unfinished error path, and a formatter lays it out awkwardly. A plain `(void)` cast is the obvious alternative, but GCC does not accept it for functions marked warn_unused_result. So I'll bind each result to a local marked `[[maybe_unused]]` and put the reason on the same line. If `chdir` fails, the starting directory simply stays busy. If the `write` fails, the parent is gone and needs no answer. Both locals can be named `ignored`, since they live in different functions.

Behaviour has to stay identical. `chdir` and `write` still run exactly once, and `ready_write.reset()` still follows the write, so the parent still sees its verdict or end-of-file. Moving `<sys/stat.h>` ahead of the standard headers should not matter, because it does not depend on them. Still, every file needs to build after the include reordering, and the other reformatted files need the same scrutiny.

The check I want is a clean build with warnings treated as errors, especially unused-result and unused-variable warnings, followed by the formatter reporting nothing left to change. The existing tests should pass unchanged. If there is a startup test, it should confirm that the parent still exits on the readiness byte, both when mounting succeeds and when it fails.